The registry path reader takes any view flag and adds it to every key it opens. Passing the 32-bit flag, or both view flags together, can make opens fail or behave oddly. It should read either 64-bit Windows' own view or this program's default view, and nothing else.

Right now the constructor stores `view` as given in `view_`. The comment invites KEY_WOW64_64KEY, KEY_WOW64_32KEY or 0. For this 32-bit program, the 32-bit view is already what Windows shows it, so KEY_WOW64_32KEY buys nothing. It is one more flag that a system refusing view flags, such as Windows 2000, would probably reject. A caller passing both flags asks for something contradictory. I would rather not validate and report errors from a constructor. I mask the argument with KEY_WOW64_64KEY, so any other bit is dropped, and I rewrite the comment to say so.

The Wow64 test needs rows for the new cases. With KEY_WOW64_32KEY, a key that exists only in the 64-bit view must read as absent, just as it does with 0. With both flags set, the same key must read as "native". Callers that pass other flags probably need a look, to confirm they still get the view they expect.